The configuration store's header keeps a member pointer to the network refresh timer that nothing reads after creation. It also says nothing about the network-applying and personality-install duties that live in separate source files. The goal is a tidier header that documents those duties and keeps no dead state. Behaviour should not change.

Right now createNetworkRefresh stores the new QTimer in m_networkRefreshTimer, names it "networkRefreshTimer", sets kRefreshIntervalMs, connects timeout() to reLoadNetworkDeviceConfig and starts it. The member seems to exist only for that setup. The timer is parented to the manager, so Qt owns and deletes it, and I can't see a reason to keep the pointer. I still need to search the whole project for other uses of m_networkRefreshTimer before dropping it, including any stop or restart. If there are none, a local variable in createNetworkRefresh is enough, and the header no longer needs the QTimer forward declaration. The object name stays, so anything that finds the timer by name still can. I'm not adding a getter, because nothing asks for one.

In the same pass I'm switching the InterfaceBlock and WifiSettings setup to brace initialisation. That relies on the field order of those structs (interface, enabled, staticAddress, address, netmask, gateway; and enterprise, ssid, password, identity), which I must check against NetworkSetupCodec. A test should confirm the generated interfaces and wpa_supplicant files come out byte-for-byte the same as before. I'm also adding a class comment that points to configurationmanagernetwork.cpp and configurationmanagersetup.cpp and mentions the 20 s read-back, which I should check against kRefreshIntervalMs.